The fuzz harnesses still build a FakeConsole from the unit-test helpers only to construct a Session. Session is losing its console parameter, so the harnesses should create a Session from just the port, clock and random generator and no longer depend on the fake console.

Right now this harness includes tests/unit/fake_console.h, creates a testing::FakeConsole, and passes it as the second member of the Session brace initializer, between the FuzzPort and the FixedClock. Since Session is dropping its console member, that initializer will no longer compile, and the include becomes dead weight that ties the fuzzer build to a unit-test fake it does not otherwise use. The fix is to remove the include and the local, and initialize Session with port, clock and random.

I am not adding a stub console in the harness to keep the old shape, because Session will have nowhere to put it. The configuration-reading fuzzer has the same pattern and needs the same edit, and other Session construction sites probably do too, so they still need a look. The existing FUZZ_CHECK on ParseByteCount and the ProgramExit handling stay as they are. The test that matters is that both fuzzers build and run over a small corpus with unchanged behavior.